The density-tail integration for the Tweedie law grows its pieces too aggressively. Right after the first piece it jumps by the full growth factor across the bulk, where the density changes the most. In a fast-falling tail it can reach past where the density has already vanished. Both waste evaluations or lose accuracy. The tail should be covered tightly and accurately in both places.

Today tail_within grows the width by FAST_GROWTH (4) after any piece the 15-point rule settled. It falls back to the far-end width of a piece that had to be halved. The width is capped only by `widest`. The first piece sits at the law's spread about y, across the bulk, so quadrupling from it overshoots where the density bends hardest. Far out, once the log density is falling concavely, the next piece can run well past where the density has dropped below TAIL_END of the sum. That spends evaluations on nothing and risks leaving the evaluator's range. I'll use a gentler factor of 3 for the growth after the first piece (n == 0).

When the fall is concave, I'll also use the tail's asymptotic shape. There the log density falls like −C e^(r s), with r = p − 2 below the bulk (only for p > 2) and r = 1 above it. The remaining drop is lTo − l0 − ln(TAIL_END·sum). It is reached within log_one_plus(drop·r/fall)/r, so the next width is capped at that reach when the reach is positive and smaller. Below the bulk with p ≤ 2 nothing changes. A nonpositive drop leaves the width alone. The header comment must describe both rules. Tests should check that tail values stay unchanged within tolerance while piece counts drop, especially for lower tails with p > 2.